The plant state file's shared pieces (which cell tables are dumped, and how a reloaded plant gets its geometry and carrier state back) live in a separate compiled unit. That unit depends on every program supplying its own cell-geometry hooks. I want that knowledge in one header-only place, used the same way by rootsim and the b family, so a program no longer has to provide those hooks. The file format and reload behaviour must stay exactly as they are.

Right now rootsim's plant-file unit builds its layout from PlantFileCellLines() and calls RebuildPlantAfterReading on reload. Both come from plant_file_common. That common unit forward-declares FindCellCorners and FindCellSizes and expects each program to define them. This is a hidden link-time contract, which is awkward now that the b family also needs the same file. I am moving that code into a header, plant_state.h, under namespace rules. DumpedCellLines() returns the same tables in the same order, so the file layout does not change. RebuildAfterReload calls the shared ComputeCellCorners and ComputeCellSizes from geometry.h instead of the per-program hooks. Rootsim's file then just includes the header and calls those two.

The reload subtlety stays the same. The carrier update of time 0 resets each cell's zonation from its top row, so CellZonationState and Diff are saved before it runs and restored after. That comment now sits with the function, so I drop the local one and update the header note about MAXCELLS. Whether ComputeCellCorners and ComputeCellSizes match rootsim's old geometry still needs a look. A test should save a plant, reload it, and check that the file reads back byte-identical and that zonation and Diff survive the reload.